Auto zero calibration accepts NaN or infinite values for the control torque, the control velocity and the zero position percentage, and only trips over them partway through. By then the motor is already enabled and may be pushing. A failure also sends a stop to a motor that was never commanded. I want calibration to reject non-finite values with a clear error naming the offending setting before anything is sent to the motor. I also want a stop issued only when the motor has actually been commanded.

Right now run_steps goes straight into step 1. It logs, calls enable_motor, pauses, and moves on. auto_calibrate_zero calls stop_motor on any exception and on any unsuccessful outcome, whether or not the motor was ever enabled. So a bad setting like a NaN control_torque enables the joint before anything notices. And an early failure still sends a stop to an idle motor.

I'll call refuse_non_finite, the helper in the host code, on control_torque, control_velocity and zero_pos_per at the top of the try in run_steps. Because the check sits inside the try, its ValueError is caught there and becomes a failed result, the same as other host errors. That is probably better than letting it escape through the outer catch. The helper treats non-floats and over-wide integers as finite and leaves their handling to whatever consumes them later. move_to_limit gets the same checks on direction, torque and velocity, so direct callers of the search are covered as well. The checks could sit at argument parsing instead, but putting them here keeps them next to the point of use.

To decide whether a stop is needed, I'll pass a small Progress struct by reference. Its commanded flag is set just before enable_motor is called, not after. If enable_motor throws midway, the motor may still be partly enabled, so stopping it is the conservative choice. Both stop paths in auto_calibrate_zero then check the flag. Tests should cover a NaN and an inf in each of the three settings, each giving a failed tuple with no enable_motor and no stop_motor call. A normal failure after enabling should still stop the motor.